The tests for the result tool leave two behaviours unguarded. Its input schema is not pinned: the required receipt_id, the bounded wait_seconds, and the refusal of unknown properties. And nobody checks what happens when a task's notes cannot be read. In that case the tool must report the database failure as an error. It must never return a resume message that silently lacks the notes.

Today the tools test checks that the result tool is offered as the third tool, under the right name, and that the other two tools are unchanged, and it reads the initialize instructions with and without the tool. Its inputSchema could drift unnoticed. That includes dropping additionalProperties false, loosening the 0–50 range on wait_seconds, or losing the descriptions agents read. I want to compare the whole schema exactly against a parsed literal rather than probe single fields. A partial check would let a new optional property or a changed default slip through. The literal should hold receipt_id as the only required field, and wait_seconds as an integer from 0 to 50 with a default of 0.

The hand-back test proves that nothing leaks before the hand-back and that no secret leaks after it. It never covers a failing notes read. A note lookup that swallows an error would give the agent a message missing context it should have had. So at the end of that test I break the task_notes table in tasks.sqlite, dropping it and recreating it with one unrelated column. Then I call the result tool again for rc-loop. The test should pin two things: isError is true, and the SQLite text "no such column" reaches the reply. That shows the failure comes from the database and is not a generic or empty success. If the server currently ignores that error, the note-reading path probably needs to propagate it, and I still need to check that.